A camera view configured with an ONVIF device address still sends its pan/tilt/zoom clicks and preset requests through the HTTP command templates. For such a view, steering, the preset list and preset recall should go through the device's ONVIF PTZ service instead, keeping click order, so ONVIF cameras can be moved from the palette.

Today WMCameraCommand always builds an HTTP URL with BuildCameraCommandURL from CommandTarget() and hands it to commands_.SendInBackground. DoRefreshPresets likewise fetches an HTTP preset list and parses it with the camera's configured PresetsDelimiter. A view whose record carries an OnvifAddress gets no different treatment, so its PTZ clicks go to a template that probably does not fit the device. I plan to give the tile a shared_ptr to an OnvifPtz object, made in SetViewRecord from the trimmed address and user name and the untrimmed password, or null when the address is empty. When it is set, commands go through commands_.Run on the same queue rather than a separate thread, so clicks run in the order they were made. Only the queue's thread uses the object, one command at a time.

For presets I add a DoOnvifPresets helper. A refresh collects the device presets and writes them as "=name" lines, using the token when a name is empty. PresetListReceived then parses that text with '=' so the existing menu building is reused. Choosing a preset recalls it by name. If Run fails to queue the job, the busy cursor and presetFetchRunning_ flag must be reset. The test should pin down the exact ContinuousMove/Stop order, check that the HTTP simulator gets no commands, and check that recalling "Home" sends GotoPreset 1.